Writing a version 2.0 channel table silently corrupts a used channel whose number is outside 0..255, as can happen after hand-editing a file. The radio then shows the wrong number, for example 300 as 44. The build should refuse the table and name the channel and the bad number, just as it already refuses frequencies that version 1.0 cannot carry.

Today `Channel::FitsRecord` returns true for every channel in version 2.0. Only version 1.0 frequencies get checked against their 65 535-step limit. The channel number travels in a single byte, so a used channel numbered 256, 300 or -1 is cut to its low byte. I'll make `FitsRecord` for V2 require either an unused slot or a number in 0..0xFF. Empty slots must pass, because leftover numbers in them are never meaningful. I'll update the header comment to match.

In `BuildImage`, the existing refusal message is about frequencies and picks between rx and tx, which is wrong for a number failure. So I'll check for a V2 failure first and set `lastError` to a message giving the number, the slot index and the 0..255 range. The existing frequency branch stays as it is for V1. The loop already runs before any record is written, so the image stays untouched.

The test should cover 256, 300 and -1, each with the exact error text and an unwritten image. It should also confirm that 255 round-trips and that an empty slot with number 1000 still builds.